The picture classifier has two false-positive problems. First, test cards with a vertically striped background, such as one with a circle or a gradient band across it, get reported as colour bars, even though real bars keep their levels from top to bottom. Second, break-up detection flickers on and off when the blocky share hovers near the limit, so one stretch of break-up turns into many short runs. Only genuine bars should be flagged, and each continuous stretch of break-up should be reported once.

Right now `ClassifyPicture` reports `kFaultColourBars` when `IsColourBars` passes on the grey picture, or when the sampled colour looks like a bar signal. The grey test apparently only looks at the stripe pattern across the width. A test card whose background happens to split into eight bands passes it, even though a circle or a gradient changes those bands further down the frame. Real bars are the same from top to bottom. So I am adding a check, `StripesHoldDown`, that splits the frame into eight columns, compares the mean of the upper half with the lower half in each, and requires at least six of the eight to differ by less than the record's `nThreshold1`. Using the same threshold keeps the check tuned per record and avoids a new constant. It applies only to the grey path, not the colour-signal path. It must return false for frames narrower than eight columns or shorter than two rows, so the rect sizes are never zero.

In `IsMosaicOf`, `blocky` is set whenever `BreakUpPerMille` reaches `kBreakUpPerMille`. A share sitting near that limit toggles the flag and splits one episode into many runs. Adding hysteresis fixes this: once `blockyBefore` is set, the threshold drops to two thirds of the limit. The return value still requires both `blocky` and `blockyBefore`.

Tests should cover three cases. Real bars must still be detected. A striped card with a differing lower half must not be. A break-up share that dips between two thirds and the full limit must stay a single run.